The browser build of the game falls short of the desktop one. It has no pause, mute, sound level or full-screen keys, and no lines over the picture to show them. A game controller does nothing. A page that loses focus or is hidden goes on making sound and does not show that the game is paused. The sound level is forgotten on reload. When the browser refuses to store the score file, the game does not learn of it. Choosing QUIT ends the page for good.

The page should behave like the desktop and survive these cases.

Today `Web_Game` is the bare minimum. `Key_Down` gets only the game's key code, so the page cannot tell a comfort key from a game key or a held key from a fresh press. `Active_Changed` only sets the frame clock's active flag, so a hidden page stops ticking but its sound keeps going and nothing is drawn to say so. Storing the score file is a private `Keep_Score_File`, with a write counter `score_writes_` that is probably compared after refreshes. A storage refusal therefore never reaches the code that wrote the file. The end of the game sets `ended_`, and `Close` tells the page it has ended and stops its animation frames, so QUIT is final.

The desktop driver already has all of this: `Desk_Overlay` for the lines over the picture, `Settings` for the sound level, the comforts in game/comforts.h, and a controller mapping in `Windowed_Game::Pad_Button_Down`. I want to reuse these rather than write a second version for the page, so both platforms agree on which key or button does what. The media layer will pass a `Desk_Key` and a repeat flag with each key, and a `Pad_Button` from the Gamepad API. On the `Web_Game` side this needs `Desk`, `Toggle_Pause`, `Change_Sound` and `Repaint`. I will persist `Settings` under "zarvo.conf" in the browser's storage, next to "Zarvo.Scr".

For the score file I will register `Keep_Score_File_In_Page` as the score-file keeper, in place of counting writes. That way a refusal can make the write fail the way a full disk does, and the keeper can put the file back as it was last kept. Quitting becomes `Close` setting a closed flag that the driver reads; `Start_Again` then reopens the media and brings back the title of a new game.

There are several edge cases. Input should count only while the page is both active and unpaused, which is what `Takes_Input` expresses. PAUSED belongs over a game in progress, not over the title. The first frame has to appear even when the page starts without focus, hence `Show_First_Frame`. Full screen must be toggled inside the key event itself, because browsers demand it. Held volume keys arrive as repeats.

Tests should pin down that losing focus suspends sound and freezes the game, that the sound level survives a reload, that a refused store fails the write and restores the file, that QUIT returns to the title, and that pad buttons act as they do on the desktop.